Running the program twice sometimes yields two copies. The running copy never takes the connections later copies make to its instance name, so its queue can fill and a new copy then misses it. Also, exits can hang (halting music, a second copy's teardown), and a closed stderr pipe kills the process. Ending should always finish promptly.

Today the copy that holds an instance name only listens on it. Every later copy that connects leaves a connection waiting, and nothing takes them off the queue. Once the queue is full, a new copy's connection is refused. HeldByThisUser then answers as though the name were held by someone else, and the copy starts. I want the holder to take and close every waiting connection on each DoEvents step, through a free function, AnswerOtherCopies, that uses the socket PrevInstance records. I also want to replace the boolean with Holder, returning kThisUser or kOtherUser, which asks again for a while when it is refused: a holder that has bound its name but is not yet listening refuses too.

The one-second alarm is armed only from OnEndSignal. So EndProcess, where Mix_HaltMusic waits on the synthesizer callback, and ~SdlPlatform after a second copy returns have no bound. ArmBackstop must count from the first arming, so it reads the pending alarm with alarm(0) and re-arms with it, or with 1. It has to be safe in a signal handler. Because handlers may run on the sound libraries' threads, end_requested becomes a lock-free atomic. PrepareProcess ignores SIGPIPE. Tests should pin that a full queue no longer lets a second copy start, and that a stuck shutdown ends within about a second.